Every editor opener, including ⎕EDIT and the edit dialog's OK, always builds the plain text editor. A program that has the array editor cannot have variables and properties opened in it. Openers should get whichever editor the program installs. Text the task passes along for anything other than a character matrix should not be trusted as the final content. The editor should read those values itself so it can show them as arrays.

Today open_editor and TAPLEditDialog::OKBtnClick both call new TAPLEditWin(owner) directly. That ties every opener to the text editor. I want one factory, make_edit_window. It uses a maker function pointer set once at start-up, and with none set it falls back to the text editor. A plain function pointer keeps this layer free of any dependency on the array editor window. A program that links the array editor installs its maker, and tests can do the same. Allocation failure still surfaces as std::bad_alloc, so the existing catch blocks and out_of_memory reporting stay as they are.

The second part is the `given` path. Right now any given text goes straight to LoadObject. For a variable whose value isn't a simple character matrix, that text is just a display form, and the array editor would lose the real structure. So only a given with kind kObjectVariable is loaded as given. Anything else goes through OpenEditWindow with the caller's kind so the editor asks the task. When given is a variable it passes 1, though that branch is effectively dead. The header comment needs to say both things. A test should install the array editor and check three things. Opening a numeric or nested variable through ⎕EDIT reaches the array editor. A character matrix opens as text. Values read back through APL are correct after fixing.